The ELF image tests build their synthetic loaded objects by hand, and each one spells out the same x86-64 file header field by field and the same dynamic-section array that points at a hash table, symbol table, string table and string size. The DamagedHeadersAreReadWithinBounds test and the SyntheticObject fixture carry near-identical copies of this code. When one copy changes and the other doesn't, they drift apart, and the tests get harder to read. I want that shared setup written once in the test file. Each test should state only what is particular to it, and behaviour should stay exactly as it is.

Right now the damaged-headers test and the SyntheticObject constructor each zero an Elf64_Ehdr. Each then copies ELFMAG into e_ident, sets the class to ELFCLASS64, sets the machine to EM_X86_64, places the program headers right after the file header with the Elf64_Phdr entry size, and sets e_phnum. The only difference is the count: 3 in the damaged test (load, dynamic, note) and 2 in the fixture. Both also build an Elf64_Dyn array with the same shape: DT_HASH, DT_SYMTAB, DT_STRTAB, DT_STRSZ, then DT_NULL. What varies is the four values. The damaged test passes a string size of 1 << 30 and the fixture passes pool.size().

Nothing is broken. This is only duplication in test scaffolding. I'll write two small free functions near the top of the test section, after the RefusesWhatIsNotAnElfHeader test. One returns a header for a given program-header count. The other returns the five dynamic entries from the hash, symbol, string and string-size values. A builder class for synthetic objects would be another option, and SyntheticObject nearly is one. But the damaged test deliberately lays out bad memory with a guard page and a notes segment that runs past the end, and it shouldn't be bent to fit the fixture. Two plain value-returning helpers serve both without taking control of layout away from either.

The dynamic helper returns std::array<Elf64_Dyn, 5> rather than a C array, because functions can't return C arrays. That affects the put lambda. It copies sizeof value bytes from the object's address, and the lambda takes const auto&, which binds to the temporary array. A std::array of five Elf64_Dyn has the same size and contiguous layout as the C array it replaces, so the bytes written at the dynamic offset stay the same. The initializer needs triple braces: the outer braces for std::array, the next for its inner aggregate, then one per entry. d_un is a union, so {hash} initializes its first member, d_val. That matches the old code.

The header helper must return a value, and the callers keep a const local eh, because later code still uses sizeof eh to place program headers after it. Keeping the name eh means those offsets don't change. e_phoff is sizeof eh inside the helper, and that is the same Elf64_Ehdr size. Uninitialized fields stay zero because of the eh{} initialization in the helper, as before. The fixture passes pool.size() as a size_t into a uint64_t parameter. The damaged test passes uint64_t{1} << 30. Both convert cleanly. The helpers need std::array and std::memcpy, which the file already uses, so the includes are probably fine. I'd still check that <array> and <cstring> are included directly rather than pulled in by something else.

No other call sites should need changing. I'll search the file for any other hand-built Elf64_Ehdr or dynamic array that could use the helpers too, and leave anything with a different layout alone. The helpers probably belong in an anonymous namespace or should be static, so they don't clash with other test files at link time. I'll check how the file scopes its other free functions.

For testing, the existing tests are the check. DamagedHeadersAreReadWithinBounds should still read the ten symbols that fit, and still must not touch the guard page. Every SyntheticObject-based test should still resolve its symbols. If any of them fails after this refactor, the written bytes have changed, most likely the dynamic-array size or the value put at the dynamic offset. No new test is needed, since behaviour is meant to stay identical.